The opening moor scene sits in the bottom left of the screen, and the title menu is drawn over its right part from about column 230 on. The low moon and the dead tree framing the scene are both placed on that right side, so the menu hides them and the scene's story is partly lost behind it. Everything that tells the story, including the moon and the tree, should stand left of the menu, with the right part left as open moor. The earthquake shake and the stone's placement must still work as before.

Right now paintMoor draws a crescent moon by filling a bone-coloured ellipse at x 262 and then cutting it with a night-coloured ellipse offset slightly up and right. It also draws a dead tree through addInked, with a trunk near x 290 to 292 and branches reaching as far as x 314. The scene is 310 wide and is shown at x 0, 5 or 10 for the shake. The title menu covers it from about column 230 on, so both the moon and the whole tree end up behind the menu. The header comment doesn't mention the menu at all, which is probably how this happened.

My fix is to move both elements left of column 230 rather than to change the menu or shrink it. The menu's layout isn't this file's concern. The clear rule for the scene is that story elements sit left of about 230. I'll move the moon to 214,22 and keep the same 4-right and 3-up offset for the cutting ellipse so the crescent keeps its shape. Its right edge reaches about 226 in scene coordinates. With the largest shake of 10 that lands close to 236 on screen, so I should look at whether the menu's edge really clears it. I'll also drop the "in the east" wording, since the moon is no longer at the far side.

The tree moves near x 80, left of the stone, and stands in the middle distance rather than the foreground. Its trunk runs from y 150 up to 74 and is a little thinner (3.5), so it reads as farther back, and its branches span roughly 54 to 102. I still need to check that it doesn't overlap the stone's fixed position or the traveller's path. The trunk base at y 150 also has to sit sensibly on the moor rows. I'll update the file's header comment to record the menu constraint so later edits respect it.

There is no easy automated test for a painted scene. The useful check is to render the scene at all three shake offsets with the menu overlaid and confirm that the moon and the tree are fully visible and that nothing inked falls past about column 230. A pixel check could enforce this by asserting that every tree and moon pixel in the scene stays below x 230.